When a wave file cannot be mapped and reading it whole also fails, the user only sees "Error opening file." with no cause. The dialog should also say why the read failed, for example a missing file or denied access, so the user can act on it.

When the mapping fails, readWaveFile falls back to FileContent::read(path). If that returns nothing, it sets document.kind to wave and shows a plain dialog that says only "Error opening file." The reader knows why the read failed, but that reason is thrown away. FileContent::read can take an optional out-parameter for a reason string. The icon, animated cursor and module readers now pass it and put the text into their messages, so the wave reader should do the same for consistency. I keep the dialog's title, buttons and box kind, and I keep setting document.kind, so only the message text changes.

I'll declare a local whyNot string, pass its address to FileContent::read, and append it to the message after a colon. One edge case: if read fails without filling in whyNot, the dialog ends with a bare colon. It's worth checking that every failure path in FileContent::read sets the reason. A test should point readWaveFile at a missing path and check that the dialog text starts with "Error opening file: " and carries a reason that isn't empty.